The status bar test fixture sets every label string (Chars:, Words:, Lines:, Pages:, New, Modified, Saved, Insert, Overwrite) by hand instead of using the application's own default texts. The copies can drift from the real defaults and test something the app never shows. The fixture should start from the application's actual defaults.

The fixture's setup wires App.RichEdit1, App.StatusBar1 and the status bar toggle action, then assigns nine Text* globals by hand. The undo test fixture already calls LoadDefaultTexts() but then overwrites most of the same globals with literal copies, so both fixtures keep a private version of the defaults. If the real default loader ever changes a string, these tests keep checking the stale copy and stop matching what users see. The fix is to call LoadDefaultTexts(), which needs the Tools_Other.h header, and to delete the literal assignments in both fixtures. Other setup such as AutoWordCount, LinesPerPage and DocumentState stays as it is.

One thing still needs a look: whether LoadDefaultTexts() sets all nine labels, New and Saved included. Assertions on status bar text should then hold only because the defaults equal the old literals, and any difference there needs to show up as a real test failure.